A player who cannot see the block has no way to find out, by ear, what a move actually changed or what the whole block looks like. After a turn they should hear the colours along the turned line. On request they should hear every visible face of the block. They should also hear the next move named in plain words, such as "row 1 up". What is spoken must match the pictures exactly, face by face, in a fixed reading order. Before any game has started, nothing should be said. Without this, playing by keys alone is guesswork.

The spoken layer already lets the inspector say the colours its pictures show for every pose, and it says nothing when blank. That is what the existing test inspectorSaysWhatItsPicturesShow checks. The keyboard cursor and the block control can already speak through a notice. What is missing is any wording for a turned line as a whole, for the whole block, or for a move's name. So a player hears that something turned, but not what it turned into. I mean to add lineDescription(board, command), blockDescription(board) and nextMoveName(command). They return Phrases, the same as the rest of the spoken module, so the window can pass them to its notice.

The wording follows what the eye sees. A line lists its front faces in reading order: rows left to right, columns top to bottom. Only a cube in row 1 shows a top, and only a cube in column 3 shows a right side. So a line adds "; top …" only when it touches row 1, and "; right …" only when it touches column 3. An up1 line therefore names three fronts, three tops and one right side. A lft2 line names three fronts and one top. The block is three sentences: "Fronts:" with row 1 to row 3, then "Tops:" and "Right sides:". I could build these strings from the board's own colour model. But the promise to the player is that the words equal the pictures. So the test should derive its expected colours from blockPictureName rather than from the same model, or it would only be checking the code against itself.

The edge cases come first. On a Board with no game, blockDescription is empty and the line description speaks nothing. After reset, the start pose reads all magenta fronts, yellow tops and light cyan right sides. I want literal strings for that pose, so the exact punctuation is fixed: commas between colours, semicolons between faces, a full stop at the end, and single spaces between the block's sentences.

Beyond the start pose, I loop over 24 seeds of mixedBoard and over every TurnCommand. For each, I read the front colour of a cube from character 1 of its picture name. I read the top colour of row-1 cubes from the character five from the end of xc11 to xc13. I read right sides from character 1 of xc24, xc34 and xc44. Each command's cubes come from lineOf, so the test needs no second copy of the line geometry. Then I build the sentence the same way and compare it. The whole block is checked the same way with arg substitution.

nextMoveName gets a short check on four commands, one per direction. Those pin "row 1 up", "row 3 down", "column 2 left" and "column 3 right". That leaves the window free to compose an arrow name and a line description, as the new play-by-ear test does with its turn words.